The recipe line count kept with each digest is nullable today, so digests from before the count existed carry no value at all. A missing count should become an explicit "unknown" value instead of NULL, so queries can read the column directly and the column can never be left empty.

Upgrade 7 adds QTLINHAS to INTGASSIN as a plain nullable INTEGER, so rows that exist before the upgrade get NULL. The code that reads the column treats NULL as "unknown". keepDigests rewrites a row when its count IS NULL, and undoneLinesNow falls back to counting the recipe lines through COALESCE. NULL also slips in silently whenever an insert leaves the column out. I want the column to be NOT NULL DEFAULT -1. Old rows then get -1 during the upgrade, and a real count is never negative, so -1 works as a clear marker.

The catch is that every NULL test has to become a sign test. keepDigests should check g.QTLINHAS < 0. undoneLinesNow should use a CASE that takes the count when it is >= 0 and otherwise counts the lines, and its header comment needs to mention -1. This matters because undoneLinesNow uses a LEFT JOIN. A row with no matching digest still gives a NULL QTLINHAS, and the CASE still sends that to the counting branch. The undo test that clears counts should set them to -1 rather than NULL. The schema test should check that after an upgrade from 7 an existing digest reads back as -1.